Text in the legacy single-byte Cyrillic encoding and ordinary byte strings are both plain std::string today. Because of that, nothing stops a message or budget code from being decoded as the wrong kind of text, and Russian letters can come out garbled. The two should be kept apart by type, so that mixing them fails to compile and the user sees the right text.

In the result-figures code, budgetCodeName takes a plain std::string and compares it against literal KBK codes. The ComputationError handler passes e.detail() straight to fromCp1251, and the std::exception handler does the same with e.what(). So any std::string or char pointer is treated as CP1251, whatever its real encoding. Once fromCp1251 accepts only the dedicated Cp1251Text type, each call site has to state what its bytes are. For detail(), which I take to be CP1251 bytes, I wrap them with Cp1251Text::fromBytes. For a generic std::exception I use a shared failureText helper and stop decoding what() blindly, because what() from the standard library or Qt may not be CP1251. budgetCodeName takes Cp1251Text, which probably means the type needs equality with string literals.

The same rewrite reaches the other screens and MainWindow, including ExportServices callbacks, the print-job interfaces and the OKVED picker, which should use e.message(). One test should check that a Cyrillic detail string decodes correctly in the failure text. Another should check that the export comparison test still matches byte for byte.